On the Linux shell, apps that ask for the OpenGL ES 2.0 renderer (renderer 1) cannot run. The shell drops that renderer with a warning that it has no back end in this build. An app whose only choice is renderer 1 fails at start-up with "No renderer was chosen". Apps that list renderer 1 ahead of renderer 0 quietly fall back to ES 1. The shell should offer ES 2.0 the same way it offers ES 1.0 and draw into the same view framebuffer. That lets ES 2.0 content run and be tested headlessly on Linux.

Today `createSurface` goes through `config.renderer` and keeps only `PLATFORM_GLES1` in the list it hands to `gr::EGLView`. For `PLATFORM_GLES2` it logs a WARNING saying renderer 1 has no back end. `createContext` throws a `GraphicsException` for anything other than GLES1, and otherwise calls `gr::gles1::GL_createContext` with `&LinuxShell::presentFrame`. So the gap is purely on the shell side. If the gles2 module exposes a `GL_createContext` with the same shape, probably in `gr/gl/gles2.h`, the shell only needs to include it, let GLES2 through the filter, and dispatch to it.

I'll widen the filter to accept both GLES1 and GLES2 and drop the warning branch. In `createContext` I'll return the gles1 or gles2 context, each with the same width, height, orientation and `presentFrame` callback, so presentation into `m_pixels` works the same way. Unknown values still reach the existing throw with its message. I considered a lookup table of factories, but with two back ends the plain comparisons read more clearly. Renderer values outside these two, such as 7 in the tests, are still filtered out and still produce "No renderer was chosen". An empty list behaves the same as before.

The tests need to change too. The start-up failure case "no back end" with renderers {1} must go, because that list now succeeds. The renderer-choice table needs a column for the expected selection, since {7, 1, 0} should now select 1 rather than 0. I'll add a case where {1} alone runs at 16 bits and selects 1, to pin down that ES 2 gets the usual 5/6/5 framebuffer format. The existing checks on framebuffer binding and publishing should hold for the ES 2 context as well.